The C++ sources in the Jet layer and its tests are formatted inconsistently. Some namespace openings keep the brace on the same line. Many statements run well past a sensible line width, and continuation lines are hand-aligned in different ways. Braced initializer lists are sometimes spaced and sometimes not. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping by hand. I want the whole codebase brought to one consistent, tool-enforced layout in a single pass, with no behavioural change, so that later changes show only real edits.

Today the schema code opens both `namespace jet` and the anonymous namespaces with the brace on the same line. Several statements are far longer than the rest of the file. Examples are the `errNumericOverflow` check inside the `range` lambda in `columnSql`, the `QueryRaw` calls in `tableNames`, `physicalName` and `read`, and the `ExecuteRaw` calls in `writeMetadata`. Continuations are aligned under the opening parenthesis, so one renamed identifier re-indents a whole block. Initializer lists are written `{physical}` and `QStringList{def.name}`. The same habits appear in the SQL translator, with its `isClauseWord` word set and `functionMap` table, and in the recordset and translation tests.

The cause is simply that no formatter is enforced. Each file reflects whoever touched it last, so I want a single style applied mechanically everywhere. Namespace and class opening braces go on their own line. Long expressions wrap at a fixed width with a plain four-space continuation indent instead of alignment. Binary operators such as `||` lead the continued line. A long initializer moves to the next line starting with `=`, as with `const auto rows` and `FieldDef f`. Braced lists get inner spaces: `{ physical }`, `QStringList { name }`. Function bodies keep their brace on a new line as they already do. I am not touching `struct Case {` in the translation test, and that layout stays as it is.

I prefer running the formatter across every file in one go to hand-fixing just the worst lines. Partial cleanup would leave the inconsistency in place and invite more churn the next time someone edits nearby. Keeping this pass free of any logic edits also makes it easy to review. Every hunk should be whitespace and line breaks, nothing else. It also keeps this formatting-only commit distinct from functional changes in history.

The risky spots are string literals. In `writeMetadata` the INSERT into `__jet_columns` is built from two adjacent literals inside one `QStringLiteral`. Wrapping must keep them adjacent and must not insert or drop a space inside the text. The same applies to the CREATE TRIGGER strings in `triggerSql` and the CHECK expressions passed to `check`. In the translation test, each `cases` entry pairs a Jet statement with the exact SQLite text expected. The formatter may rewrap those pairs and add brace spacing, but the literal contents must stay byte-for-byte identical, or the tests would start asserting something different.

The braced-list spacing changes nothing semantically. `{ physical }` still builds the same parameter list for `QueryRaw` and `ExecuteRaw`, and `QStringList { def.name }` is the same construction as before. The ternary in `read` that picks `primaryKeyName`, with its fallback to `"PrimaryKey"`, is left as it was and keeps the same operands and order. The rewrapped `||` chain in `inferField` tests the same four substrings for `dbDouble`. The rest of the project's sources and headers probably need the same pass, and the style settings themselves need to be checked in so the layout stays stable.

For verification I don't need a new test. The existing suite is the check. The recordset tests, the schema create/drop paths that raise `errTableExists`, `errFieldExists` and `errTableMissing`, and the Jet-to-SQLite translation cases should all pass unchanged. A whitespace-insensitive comparison of each file before and after should show only layout differences. Running the formatter a second time should produce no further edits.